The engine class carries the whole message catalogue inside its own interface. That covers reading texts from the settings file, substituting placeholders, building parameter and header lines, formatting dates, yes/no marks, hex dumps, folder slashes and titles. So every pass that only needs a report text has to reach through the full engine to get one. Report-text handling should be its own unit that passes and tests can use on their own, with the engine only exposing it. What the user sees in the report must not change.

Right now the engine class declares about twenty helpers for report text in its public section. These are IniText, SubstParam, ReplFirst, OtherMsg and its variants, ParamMsg and ParamMsg3, HdrLabel, CodeText, CodeKnown, YesNoMark, YesNoText, FmtDate, TwoDigits, HexDump, DirSlash and TitleLine. Most of them depend on the settings file name, the settings snapshot S and the user's format, and on nothing else in the engine. Callers elsewhere, such as RepairPass and the record-walk helpers, write e_.OtherMsg(...) or TCmpDbfG::DirSlash(...). That ties message formatting to the whole engine.

I'm moving these helpers into a MessageCatalogue class that is built from IniFileName, S and UserFormat. The engine keeps it as a member, catalogue_, and exposes it through a const accessor, Catalogue(). The static helpers (ReplFirst, DirSlash and the rest) become static members of MessageCatalogue, and callers name that class directly. I'm choosing a member over free functions or a base class because the catalogue needs the settings as state, and a separate object can be built in a test without building the engine. The catch is initialisation order: catalogue_ is declared after outputs_ and is initialised from IniFileName, S and UserFormat. Those members must be declared earlier in the class, or they will be read before they are set. I need to check their declaration order. I also need to check whether the catalogue copies them or holds references, because if S changes later, a copy would go stale.

Every call site has to change to use Catalogue(), catalogue_ or, for the static helpers, MessageCatalogue directly. That includes RepairPass, ReportNotOpen, the walk helpers and the test helpers that go through EngineTestAccess. A test should check that the text of messages such as "47", "TmpGone" with two values, and TitleLine "21" is the same as before. It should also check DirSlash and ReplFirst when called on their own.